Fitting the interpolated runs of the ELP/MPP02 lunar theory needs the Moon's vector at many epochs inside spans a few weeks long. Today each epoch goes through the full evaluation, and every call sums the tens of thousands of perturbation terms again. That makes these fits much slower than they need to be. I want a way to get the same vectors (not the theory frame) for a batch of epochs in a span at roughly the cost of one full evaluation. The results must stay within about 2e-13 rad and 0.1 mm of the per-epoch evaluation.

Right now `Evaluate` builds the four Delaunay arguments and W1 at t. It sums each coordinate with `Coordinate(s, k, arguments, powers)`, which covers the main problem plus the perturbations in powers of t. Then the same function adds the precession in longitude and reduces the longitude with `fmod`. It fills longitude, latitude and distance, and finally either returns the raw ecliptic-of-date vector or rotates into the output frame. The cost is almost all in the perturbation sums, and nothing is shared between neighbouring epochs.

Over a short span each perturbation term is a sine of a nearly linear argument. So each power's sum can be expanded once as a Chebyshev series in time through Bessel functions; the sine expansion machinery handles that. I will produce one `ChebyshevFit` per power, holding the three coordinates, built from coefficients for the span centre. I will keep summing the main problem per epoch, because it is small. The other option the code suggests is to sample the full evaluation and fit it. That would cost many evaluations per span, which defeats the purpose.

The wrinkle is the groups. Their arguments carry t², t³ and t⁴ parts through `higher`. I can take those parts at the centre with `GroupOffsets` and pass their rates as the derivative of those terms at the centre: `centre*(2h0 + centre*(3h1 + centre*4h2))`. That is a first-order treatment. It adds about 2e-15 rad 3000 years away, which is acceptable.

Preparing an expansion depends only on the half-length. I will cache it per coordinate and power in `Sums`, so that repeated spans of one length reuse it. The neglected coefficients of each term have to stay below 5e-18 rad for longitude and latitude, and below 1e-12 km for distance. Then even all the terms adding up stays under 2e-13 rad and 4e-5 m. If preparation fails for some length, I will remember that half-length so that later spans do not retry it. Whenever expansion or `Assign` fails, the new span evaluation falls back to calling `Evaluate` for each epoch. So the new entry point always gives an answer when the fit is built.

To share the tail I will move the precession, spherical assignment and frame conversion into a `Finish` helper that `Evaluate` calls. Finish gets a `spherical` flag. The batch path skips the longitude reduction because it costs about as much as the rest, so in that path longitude, latitude and distance are left unset. The header must say this. I will sum the main problem and the powers in the same order as `Coordinate` so that rounding stays close to `Evaluate`. A last-place difference in the unreduced longitude remains. The span entry point always uses theoryFrame false. The general ELP theory class (`ElpTerms`) gets the same expansion, without the group offsets. Its expansion cache has to be reset in `Build`.

Tests should check `BesselJ` against high-precision reference values from tiny to large arguments, including x = 0. They should check a synthetic series with a wide range of speeds and amplitudes, expanded and compared with direct summation. Finally, they should check the span evaluation against `Evaluate` epoch by epoch within 2e-13 rad and 0.1 mm, for both fits, raw and not raw, near J2000 and far from it.